Counting objects of a class on a page (`ObjCount<T>()`) walks the whole object list every time it is asked. Objects ask while they are being made, so loading or building a page of thousands of objects slows down sharply as the page grows. The counts should stay exact as objects join and leave, including derived classes, but a repeated question should cost almost nothing. Writing the page should also reuse shared results instead of rebuilding them per object.

Today `ObjCount<T>` loops over `FItems` and runs a `dynamic_cast<T*>` on each entry, once per call. Objects call it while they are being constructed, so filling a page costs on the order of the square of its size. `FClassCounts` already keeps counts per exact class for `LastObj`, but `ObjCount` has to include derived classes, so I can't reuse it. Instead I'll count a kind once, the first time it is asked about, and then keep that count up to date in `Insert` and `Free`. Moves in the list don't change any count, so unlike `Shared()` I don't need to tie this to `FListRevision`. The template can't run inside `Insert`, so each cached entry stores its `type_index` along with a plain function pointer that does the `dynamic_cast` test. Only a few kinds will ever be asked about, so a small mutable vector searched linearly is enough. The first count skips null slots, as the old loop effectively did.

The save paths, `SaveToNativeXml` and `SavePageToXmlBytes`, should open a `TPassScope` so that `Shared()` results are cached while the page is written, and the comment on `Shared` should list writing. A test should ask for the counts first and then add objects, delete a selection that takes a dependent segment with it, and call `DeleteALL`. It should check that a base-class count such as `ObjCount<TShapeObj>` follows every change, and that a kind asked about first when it has zero objects still counts up when one is added. That `DeleteALL` goes through `Free` probably holds, but it needs checking.